The default extraction folder is picked from TMP, then TEMP, then the Windows folder's TEMP. Its rules and tests still assume the text is in the ANSI code page. A value is rejected when a double-byte character's trail byte looks like a backslash. The program now handles text as UTF-8 throughout, so that worry no longer applies. Users whose temp folder is named in Cyrillic, Japanese or any other script must get that folder as the default, with a trailing backslash dropped as usual. The tests should show this, not the old code-page case.

Today ReadFolderVariable and WindowsTempFolder both refuse a folder when HasSlashTrailByte finds a backslash that is really the second byte of a double-byte character. The test for DefaultFolder backs this up. It installs a lead_byte rule in the script that treats 0x81 to 0x9F as lead bytes. It feeds TMP a value with 0x81 followed by a backslash and expects TEMP to win. With text now held as UTF-8, every byte of a multi-byte character has its high bit set. No trail byte can equal a backslash, so the check guards against nothing. Worse, it keeps code-page thinking alive in a path that should not have any.

I am dropping the check from both readers and dropping the lead_byte hook from the test. I am not adapting the check to UTF-8, because there is no case left for it to catch. The test should now prove the opposite of before. A Cyrillic TMP under C:\Users is taken as is. A Japanese TEMP with a trailing backslash comes back without it. I build these strings from explicit UTF-8 bytes so that the source encoding does not matter.

The too-long case uses a 300-character value today. I am tying it to kPathRoom instead. ReadFolderVariable accepts only a length below kPathRoom, so a value exactly kPathRoom long has to be rejected. That pins the real bound, not an arbitrary size that happens to exceed it.

DefaultFolder itself is changing too. It no longer collects into a local buffer first. The failure cases now expect an empty folder, not the "unchanged" marker. So when nothing usable is found, the caller probably gets an empty string, and the test has to say so. The cases for "a file named TEMP in the way" and "nothing at all" need that expectation. Elsewhere, character counts for the intro name and text drawing move to counting UTF-8 characters and to wide output. The remaining callers of HasSlashTrailByte still need a look to see whether it can go entirely.